The upload window only ever sees the last three files of a session, and a file that failed shows up in that same short list as if it were one of the received files. After a long session of thousands of photos, the window can't list or reveal what arrived, and it can't show how much data came in overall. The `activity` reply should let the page build the session's whole list of completed files over time, fetching only what it hasn't seen yet. Files that did not arrive should be reported apart from received ones, along with the session's total received bytes. The command tests should describe this reply.

Today the test for the `activity` command expects a reply with "active", "recent", "completed" and "folder_unavailable". "recent" is capped by `recent_shown` and mixes received files with failed ones, which carry a "failed" reason. So the test checks that a.jpg shows up in "recent". It checks that the failed c.pdf is the newest entry in "recent" with "папка недоступна". It also checks that the entry after it has no "failed" key. The window can't do more than that: it only ever sees three rows, and it can't tell a failure from a success except by that optional key.

The cause is the reply itself. Raising the cap would make every poll carry the whole session, which is heavy when there are thousands of files. So the reply changes shape. "failed" becomes its own list. "interrupted" holds files whose phone went away, which now wait instead of being given up. Completed files come as "history" starting at "history_from", so the page asks only for rows past what it already holds. "completed_bytes" sums the session. The formatter's new signature takes the history rows and their starting index. The command handler has to read the page's starting index, probably a "since" argument, and ask the transfers for that slice. That handler needs a look, and so does `show_file`. It must still resolve ids for files that have aged out of the bounded finished rows, probably through the completed-path lookup the transfers gain.

The test has to follow. Before the session starts, the empty reply must list every new key in order. That means empty arrays for active, interrupted, failed and history, with history_from and completed set to 0, completed_bytes set to 0, and folder_unavailable false. I compare that as an exact string because field order is part of the contract. After a.jpg arrives, it should be history[0], completed should be 1, and completed_bytes should be 3. Asking with a starting index of 1 should return an empty history, which pins the "only what the page has not seen" behaviour. `show_file` must still accept the history id and still refuse the id of a file that is still arriving.

For the missing folder, c.pdf is rejected with 503. It should then be the single entry in "failed", with its Russian reason. `show_file` on its id must still answer "файл не найден". The old check that a received file carries no failure no longer makes sense, because received files now live only in "history". After the folder is recreated, the same upload succeeds and the rest of the test stays as it is.

The order of fields in an active entry is still asserted through ordered parsing and does not change. The interrupted list isn't exercised here. The transfers tests cover a stalled sender moving to interrupted and coming back under the same id. They also cover a long history with summed sizes and paged slices, so this test stays focused on what the command puts on the wire.